In the decode test chart window, the scrollable controls column on the left can end up too narrow, so its widgets get clipped at the right edge. The column should never be narrower than its content plus the scroll bar and frame, so nothing is cut off.

Right now buildForm sets the scroll area's minimum width as soon as it builds the column. It uses the column's minimumSizeHint plus the width of the vertical scroll bar's sizeHint. At that point the widgets are not styled or polished yet, so the size hint is probably smaller than what they need once shown. The frame of the scroll area is also left out of the sum. The result is a column that can shrink until its content is clipped on the right.

I want to do the calculation when the widget is shown, because the real sizes are known by then. I keep the scroll area in a member, m_controls, and override showEvent. There I set the minimum width to the column's hint, plus the scroll bar width, plus twice frameWidth, and then call the base showEvent. The header needs the QScrollArea forward declaration, the member and the protected override. Running this on every show is harmless, since it only recomputes the width. A test should show the window, shrink it, and check that the column still holds its content's full minimum width.